The user panel can ask for the miscellaneous settings of the selected user, but nothing opens that dialog. Today its request goes unanswered. Those settings are disable and expiry dates, idle and session timeouts, maximum users and speed, and the login message file. From the main window, the request should open the misc setup dialog for the user currently selected. The dialog should be reused while it stays open. After the dialog saves, the panel should reload that user's record, but never at the cost of edits the user has not yet saved.

MainWindow owns the UserPanel (users_) and wires up the menu, tray and leave-guard signals, but nothing handles UserPanel::miscRequested. I will connect that signal to a new private slot, openMiscSetup. The dialog class takes a UserDialogLinks bundle plus a parent. The same bundle will probably serve every later per-user dialog, so I build it in one helper, userDialogLinks. It gives the dialog a selectedUser callback that reads users_->state().selectedUser. It also gives a userSaved callback that reloads the record through users_->loadUserData.

The reload needs care. If the saved user is no longer the selected one, reloading would replace the wrong record. If the panel is in an edit mode other than EditMode::Stored, or has unsavedChanges, reloading would silently discard the operator's edits. So I reload only when the user matches, the mode is Stored and nothing is unsaved.

I keep one dialog in misc_ and create it lazily. The header exposes it through miscSetupWindow() for tests, returning nullptr until first use. The dialog's date grid can close it for good on Enter or Escape. I listen for closedForGood, deleteLater the dialog and reset misc_ so the next request builds a fresh one. On every request I call popInfo with the current selected user, then showWindow(misc_, 0).

Tests should check several things. The first request creates the dialog and a second reuses it. closedForGood leaves miscSetupWindow() null. A save reloads the record only in the clean, stored, same-user case.